The scale machine types (the MAKTIPI numbers 0 to 7) are known in many places by bare numbers. In the send run they appear as literal SQL fragments such as "0, 1", "3", "6", "0, 1, 3, 6", "2, 4, 5" and "= 7". The admin tree, the presence tests and key sending each keep their own switches on the same numbers. When a type is added or regrouped, each copy has to be found and edited by hand, and copies that miss the edit drift apart without any warning. I want one source of truth for which numbers belong to which scale family, and the send run's branch queries should follow it.

Today SendRun::send runs each family in turn. After each run it reports the result to familyResult with a hand-written string of type numbers, and it separately pushes the same numbers into ran_.network. The two are written side by side, for example QStringLiteral("0, 1") and then `<< 0 << 1`, so nothing keeps them in step. markedBranches takes a QString and puts it straight into the MAKTIPI IN clause. bookkeeping passes "0, 1, 3, 6". branchesWithScales has a local lambda that joins ran_.network into a list, and it hardcodes "2, 4, 5" for the serial link and "= 7" for Avery Berkel. So there are three sources for the same fact: the string, the vector, and the literals in the query.

The other files are moving onto a shared machinetypes table. Each type has a family, a default port, a caption, a producer flag and a key layout. Admin tree, presence tests and key sending now dispatch on Family and the table's other fields, not on raw numbers. This file should ask the same table, so that "AcBc4000" means the same rows everywhere. I'll use machinetypes::numbers({Family::...}) to get the type numbers for one or more families, and machinetypes::sqlList to render a vector as an IN list. In each family block the vector is computed once and used both for familyResult and for ran_.network, so the failure report and the later branch query cannot disagree.

I could have kept QString parameters and built the string from the table. But markedBranches and familyResult are really about sets of types, and a QVector<int> is what ran_.network already holds. Taking QVector<int> also moves formatting to one place, sqlList. That lets the ad hoc list lambda in branchesWithScales go away. The Avery clause changes from "= 7" to "IN (...)". This is equivalent for a single number, and it stays correct if the family ever has more than one type. The serial and Avery clauses keep their own row conditions (department only for serial, nothing extra for Avery), as the comment there describes.

There is an edge case: sqlList on an empty vector would produce "IN ()", which is invalid SQL. ran_.network is already guarded by isEmpty. The serial, Avery and marked-branch lists come from families that always have members, but I should check that numbers() can never return an empty list for them, or that sqlList handles empty input on purpose. The bookkeeping list must stay the network families only: AcBc4000, AstraXT and AClas. It must not gain serial or Avery, because NETPARAM marks for those are handled differently. The ACBCAstra and Avery branches of send are left as they are; they don't pass type strings.

Besides this file, the header declarations of markedBranches and familyResult need their parameter type changed to QVector<int>. I also need to check what familyResult does with types further down, since it passes them on to markedBranches. The include of data/MachineTypes.h and the using-declaration for Family come in at the top.

A test should pin down the exact type sets: AcBc4000 gives {0, 1}, AstraXT gives {3}, AClas gives {6}, SerialLink gives {2, 4, 5} and AveryBerkel gives {7}. It should also check that sqlList gives the same ", "-joined form the old literals had, so the generated SQL is the same as before. A send-run test over a seeded NETPARAM should check that marked and with-scales branch sets are the same as they were with the literal strings.